Path resolution today yields only the final, fully resolved path. Callers that check a path against rules cannot see the names it passes through: the path as written, and each link target along the way. Those intermediate names are needed so checks can consider every name a path goes by.

Today resolve_path returns one string. That string is the absolute path with "." and ".." applied and every existing symlink replaced by its target. Nothing is returned on a NUL byte, a relative path with no absolute base, or a link loop. A caller matching rules against paths therefore sees only the end point. A name the user actually wrote, or an intermediate link target, never reaches the check. Adding a separate function that re-walks the path would duplicate the link-following logic and could drift from it. Instead, I give resolve_path an optional out-parameter, `way`, defaulting to nullptr, so existing call sites keep compiling unchanged.

When given, `way` gets the written path first, made absolute and normalized, and then the path as it reads after each link is followed. The implementation has to push at exactly those points. I still need to decide what `way` holds when resolution fails midway, and document it. Tests should pin the order, a path with no links (one entry), chained links, and ".." after a link.